Three feed benchmarks (options, ATM, stocks) each carry their own identical copy of a scratch-directory helper. The helpers differ only in their /tmp name prefix. Keep one shared helper for all benchmarks so the cleanup logic lives in one place and can't drift.

Right now each benchmark defines a local TempFolder class. Its constructor makes a directory with mkdtemp from a template such as "/tmp/orvbench-options-XXXXXX". Its File() joins a name onto that path. Its destructor calls CSqliteDB::CloseKeptConnections() and then removes the tree with remove_all, ignoring the error code. The options, ATM and stocks copies match in every line except the prefix. Any fix to the teardown order would have to be made three times.

I'll move the class into a shared header, bench/feed/TempFolder.h, inside the orvbench namespace. Each file then includes it and keeps the short name through a using-declaration, so the benchmark bodies don't change. The per-file prefixes are lost unless the shared class takes a prefix. I still need to decide whether a single prefix is acceptable. The header also needs its own includes for filesystem, mkdtemp and CSqliteDB. After that, a check that each benchmark still builds and leaves nothing behind in /tmp is enough.